The dataset rule tests (cursor BOF/EOF, field conversion and case-blind names, editing and post-on-move, keys, ranges, bookmarks, events) run only against the in-memory dataset today. Master/detail is tested on Paradox tables. The SQLite query dataset, which the plan, code-list and management-set files go through, writes each Post and Delete straight to the file, and none of these rules are checked against it. I want the same rule tests to run against a SQLite "Select * from" query, unchanged, so that any difference in behaviour between the two back ends shows up as a test failure.

Right now this test file builds its fixture with a free function, Navrh. It creates a MemoryDataset with four field defs (Vazba Float, N_Druh_vykonu SmallInt, ID Float, TEXT String of 10), calls CreateTable, and appends the given tuples. Every rule test but the required-field one is a plain TEST that calls Navrh and then works on the returned dataset through the generic Dataset interface: SetIndexFieldNames, FindKey, ranges, bookmarks, event hooks. Apart from building the fixture, nothing in those test bodies depends on MemoryDataset. So the rule table can be reused if the factory returns a unique_ptr<Dataset> and the back end is picked per run.

The SQLite header says a "Select * from <table>" query keeps rowids and writes Post and Delete to the file by rowid. Order, keys and ranges are handled by the shared row engine on the client side. That is exactly what these tests exercise, so they should give the same results on the SQLite back end. If they don't, the write-through path or the schema-to-field mapping is diverging from the memory dataset, and that is worth catching.

I'll make the suites value-parameterised over a small BackEnd enum with Memory and Sqlite. The factory moves into a TestWithParam fixture. For Sqlite it writes a fresh file in a TempDir with the helper from the SQL fixtures, creating NAVRH with REAL, SMALLINT, REAL and VARCHAR(10) columns to match the memory defs. It then configures a SqliteConnection with "DriverID=SQLite" and "Database=<path>", opens a SqliteQuery on "Select * from NAVRH", and appends the rows through the Dataset interface, the same way as the memory path. The fixture has to hold the TempDir and the connection as members, because the query keeps a raw pointer to the connection. The connection must live as long as the returned dataset, which lives in the test body, so it belongs to the fixture.

Another approach would be typed tests, or writing each test twice. A short macro that aliases each suite name to the fixture and instantiates it with both values keeps the existing suite and test names. With a name generator, the runs show up as BackEnds/DatasetCursor.X/Memory and …/Sqlite. Each converted test only needs TEST changed to TEST_P.

Not every test can move over. The required-field test builds its own MemoryDataset with a required Integer field. A plain SQLite table created this way has no such flag, so that test stays a plain TEST. A non-parameterised TEST can't share a suite name with a parameterised one in gtest, so I'll move it to its own suite, DatasetRequiredFields, and name it MustHaveAValue. The Paradox master/detail tests stay as they are, and the header comment should say which rules run where.

Edge cases I need to watch: field lookup by name is case-blind ("VAZBA", "n_druh_vykonu"), and it has to match the SQLite column names as declared. SMALLINT and REAL have to map to integer and float field types so that the conversion test gives the same values. The ranges test ends with a RecordCount of 8 after appends, so insert-by-rowid has to keep those rows visible. Close dropping a pending edit has to hold on SQLite too, where nothing should reach the file. The other back end's files also need the new headers (the SQLite database and the fixture helpers) included here.